The font-fitting code picks the largest point size whose text fits a width, a phrase box or a multi-line box. Its tests cover ordinary cases and the fractional-width trap. They never check the exact boundary. Nothing says that a text drawn exactly as wide, or exactly as high, as its box still fits. Nothing says that a box the smallest amount smaller rejects it. A strict comparison, or a tolerance, could slip in at that edge and go unnoticed, shrinking labels by a size or letting them wrap. I want that edge pinned for items, phrases and boxes, in both width and height.

The fitting tests already check that the size `tailleAjusteeItem` returns fits the maximum width and that the next size up does not. `phrase_data` carries a row where a 920.09-pixel text must not be taken for a 920-pixel label. `texteDansUneBoite` builds its zone with half a pixel of slack on each side. So every existing case sits comfortably inside or outside the limit. None of them tells apart "wider than" from "at least as wide as", or "higher than" from "at least as high as". That is exactly where an off-by-one in a comparison would live.

For whole-pixel boxes the cleanest probe is a size at which the font's measured width lands exactly on an integer. I read these off Verdana. "Martin" measures 118 at 28, with 114.81 at 27 and 124.38 at 29 around it. "W" measures 88 at 67. "chocolat" measures 390 at 69. A new data-driven test first asserts with `QCOMPARE` that `largeur` really gives that integer, so the premise fails loudly if the font or metrics drift. Then a box of that width must return that size, and a box one pixel narrower must return the size below. The neighbouring measures belong in a comment so a reader can see the gap on both sides.

The phrase path takes a width and a height, so I add rows to `phrase_data` rather than write a new test. "Martin" is 252 wide at 59, which gives an exact-width row and a 251 row expecting 58. A single line is 149 high at 96, with 147.84 at 95 and 150.16 at 97. With "Le" and a generous width, that gives an exact-height row expecting 96 and a 148 row expecting 95. This checks the vertical comparison independently of the horizontal one.

`texteTient` takes a `QSizeF`, so whole pixels are too coarse there. A pixel less would pass even if the code used a half-pixel tolerance. Instead I measure the real extent at a pixel-size-13 Verdana. The width is the widest of the pieces, separated by "|" in the data: the single line, or each wrapped line. The height is the bounding rect of as many "x" lines as the text should take, as `texteDansUneBoite` already does. Then I shrink one dimension by `std::nextafter` toward zero, the smallest representable step. That needs `<cmath>`. The exact size must fit. Either shrunken size must not.

I cover both a single unwrapped line ("à la page") and a wrapped one ("à la page précédente" splitting before "précédente"). Breaking at word boundaries goes through a different path from a single line, and either could have its own boundary comparison. The "moins" column encodes 0 for exact, 1 for narrower and 2 for lower, which keeps the six rows in one compact table.

Edge cases are fragile font metrics. If Verdana changes or the DPI differs, the integer widths stop being integers. The first `QCOMPARE` in the item test is there to say so rather than give a misleading fitting failure. The `texteTient` test avoids hard-coded numbers altogether by measuring at run time. If any of these new checks fail, the fitting functions themselves will need a look. Until then I expect no production code to change.